The screen capture command in the note editor does nothing. When the main window is to be hidden, it hides and reshows the window, but no capture ever happens, and a finished capture never reaches the note. Users need to freeze the screen, select a region and get it inserted into the note as a picture. When the screen cannot be captured, they need to be told why.

Today OnScreenCapture only hides the browser's main window when `hideMainWnd` is set and shows it again at once. A comment there says the capture dialog comes later. OnScreenCaptureComplet has an empty body, so even a working capture tool would add nothing to the note. The handler needs a real body for both. The capture should be modal from the caller's side: hide the window first so it is not in the snapshot, take the snapshot of the screen under the cursor, run the capture window, then bring the main window back. If the snapshot comes back empty, for example when the Wayland desktop portal refuses, I show a message explaining why and open no window.

For completion I write the image as "<guid>.jpg" in the temp folder. I reuse AddDropFileToEditor rather than building a new insertion path, because dropped files already go through the store, which keeps its own copy. Then I delete the temp file. If writing fails, I only log it and add nothing. Tests should check that a completed capture adds exactly one attachment, that the temp file is gone afterwards, that a write failure produces a log entry, and that an empty snapshot produces a prompt and no window.